The URL helpers carry small bits of clutter that make them harder to read than they need to be. In the crack-URL routine, the path and extra-info parts read their flags through a separate name that is just another name for the same value, which suggests they get different treatment when they do not. The leading-slash fix-up for request targets could also read more plainly. I want both tidied with no change in behaviour.

In WinHttpCrackUrl I compute copyFlags as dwFlags with ICU_REJECT_USERPWD cleared. Right after that I declare pathFlags as a const copy of copyFlags. It is only used for the lpszUrlPath and lpszExtraInfo calls to fillComponent. The user name and password get copyFlags masked down to ICU_DECODE, and scheme and host get 0. The second name adds nothing, and it hints that path and extra info get their own flag set, which would mislead someone working on the flag handling later. I'll drop it and pass copyFlags straight into those two calls. The values passed stay the same, so the path and extra-info results should not change. I'll leave the mask on user and password alone.

In objectNameToTarget, when the escaped target is empty or does not start with '/', I put a slash in front with target.insert(0, "/"). I'll write it as "/" + target instead, which reads more plainly, though target is built a few lines up by appending with +=. The result is identical. An empty target becomes "/", a relative one gets one slash in front, and one that already starts with '/' is left alone. The condition stays exactly as it is. Nothing else should need to change. Tests should pin down behaviour rather than structure. Cracking URLs with ICU_DECODE and ICU_ESCAPE should give the same path and extra-info output as before. objectNameToTarget should be checked on an empty name, a relative name, a name with a query, and one that already starts with a slash.